Every GUI test fixture builds its main window by repeating the same three steps: create the globals, construct the MainWindow, and call InitMainWindow. That startup sequence should live in one shared place. Then a change to how a test window starts is made once, instead of in each test, where copies can drift apart.

Today this test's init fills m_globals with CreateGlobals, makes a MainWindow from those globals with std::make_unique, and then calls InitMainWindow on it. Only after that does it build the canvas menu with BuildCanvasMenu. The caption, canvas-handler, picture-input and animation-memory tests open their windows the same way. Any change to startup, such as a new init step, would have to be copied into each of them. I plan a small test-only helper header under tests/app. It exposes StartMainWindow(m_globals), which takes the globals by reference and returns the initialised window as the same unique_ptr type each fixture already holds as m_window.

Order matters here. The HOME override and the Desktop directory must still be set up before the window starts, because startup probably reads them. So the helper call replaces only the three startup lines and stays after the qputenv call. Another fixture also runs qunsetenv first, and that stays as is. Showing the window is left to the callers that need it, not the helper. The helper has to fill m_globals in place, because BuildCanvasMenu reads it afterwards. The existing tests are enough to confirm that startup behaves exactly as before.